Starting the editor with bad command-line input, such as an unknown encoding, still opens a session bus connection before it exits with an error. That is wasted startup work. The bus connection should start only once argument parsing has succeeded and a window will actually be built.

Right now main creates the SessionBusWarmup object straight after the QApplication is constructed and the "application" startup mark is recorded. That happens before the application name is set and before any arguments are parsed. So every early exit, like the unknown-encoding path that prints to stderr and returns 2, still starts the session bus connection and then throws it away. I want the warmup to live just after that validation block. That way it begins only on the paths that go on to build UI. Since the first widget created waits on the session bus anyway, the connection still overlaps with the remaining setup before that widget appears.

I am not moving it even later, for example next to the connection dialog. That would shrink the window in which the connection runs in parallel and give back part of the startup gain. I'm assuming SessionBusWarmup has no ordering dependency on setApplicationName or on the argument handling that now runs before it. It probably only needs the QApplication, but I should check its constructor to be sure. Any early return placed after the new spot would still pay for the warmup, which is acceptable. A test should confirm that an invalid encoding exits with 2 and makes no bus connection, and that a normal launch still connects before the first window.